Several card test suites each declare the same shared window: a static pointer, its out-of-class definition, and suite setup and teardown that create and destroy it. This duplicated boilerplate is easy to get wrong. The suites should reuse a single shared-window fixture instead. Separately, the initial-texts comment names controls by raw identifiers and should not.

Today the suites TextRowsTest, CardCopyDropTest, WindowLoadTest and AvatarTest each derive from ::testing::Test. Each one repeats the same SetUpTestSuite that makes a CardWindow and the same TearDownTestSuite that resets it. Each also declares a static std::unique_ptr<CardWindow> window_ and defines it at namespace scope in its own file. The only per-suite part is the SetUp that calls window_->reset() and whatever extra members a suite needs.

I'll put a SharedCardWindowTest base in the CardWindow header, since every one of these suites already includes it. To let the header hold the static member without a separate definition, I'll make it an inline static, which avoids needing a source file. That means the header needs gtest and <memory>.

Each suite then derives from the base and keeps only its own SetUp. Gtest calls SetUpTestSuite per derived suite, so each suite still gets a fresh window. All derived suites share one inline static, but each suite's SetUpTestSuite replaces it with a new window, so no suite inherits another suite's window.

I'll also drop the raw control names from the initialTexts comment.